While a page is being rendered, the user interface freezes. The render holds the document lock for the whole render. Meanwhile the UI thread keeps asking simple questions: is a document open, how many pages it has, what the permissions are, how big a page is, and where a mouse point lies on the shown page. Each of these waits for the render to finish. These queries should return at once, without waiting for a render. They must still return the same values as now and must stay correct when the document or the loaded page changes.

Right now every small query in TFPdf takes FEngine->Mutex before it reads anything. That covers Active, PageCount, Permissions, OpenSource, SetPageIndex's RequirePage, PageWidth/PageHeight, and PageToDevice/DeviceToPage. The render thread holds that same mutex for the whole of RenderPage, so the UI thread stalls. The coordinate mappings are worse than the rest. Through PageToDeviceMatrix they call PageCtm and PageBounds, and each of those runs a MuPDF call (pdf_page_transform or fz_bound_page) on the loaded page every time. IsOpen tests Doc, which is shared MuPDF state.

My plan has two parts. First, the document-level facts become atomics: an Opened flag, PageCount and Permissions. They are written under Mutex in Open, Create and Close, and read without it. Close clears Opened first, so readers stop trusting the document before it is torn down. IsOpen and RequireOpen both read Opened. Second, Page() computes the page's placement, meaning its CTM and bounds, once when it loads the page. It stores that placement under a small FPlacementMutex. That lock is taken either on its own or inside Mutex, never the other way round, so the two can't deadlock. DropPage resets the placement. If computing the placement throws, I drop the page, so a loaded page always has a matching placement. PlacementOf returns the cached placement when the index matches and is at least 0. Otherwise it takes Mutex and loads the page. So only a query about a page other than the shown one can wait. PageCtm and PageBounds just read the cache. DeviceMatrix now takes bounds instead of the engine.

PageCount and Permissions in Open are assigned before Opened is set, so any reader that sees Opened also sees the shape. Tests should cover these cases. IsOpen and PageCount return during a long render. PageToDevice and DeviceToPage on the shown page don't block and give the same results as before. Querying another page still loads it correctly. A failed placement leaves no page loaded. Close makes RequireOpen raise.